Removing a named stream claims deletion with share-mode locks taken on the file's own descriptor, in a reserved range past its data. Share modes and byte-range locks now live in a separate per-file lock file, which no other program locks. Deletion has to follow them there, or it will not see the other handles' marks and will not conflict with them.

Right now DeleteNamedStream opens the stream, reads its stored size, checks that the file may change, and then calls ClaimDeletion. ClaimDeletion passes the file descriptor straight to AcquireShareMode with kDeleteAccess and full sharing. AcquireShareMode now takes a LockFile, which it opens for the file behind the descriptor and which holds the marks for as long as it lives. Other handles keep their marks in that lock file, so marks on the data file would meet nothing. ClaimDeletion therefore has to take a LockFile, and DeleteNamedStream must own one for the whole of the removal. Declaring it on the stack just before the claim keeps the delete mark in place through fremovexattr and drops it on return.

I am not adding a separate release step. Returning from the function does that, and early error returns still clean up. Tests should pin two cases. Deleting a stream while another handle has it open without delete sharing fails with ERROR_SHARING_VIOLATION and leaves the stream in place. Deleting it while every open handle shares delete succeeds.